When the session writer has several queued messages, it writes them one after another, and they can leave the socket as separate segments, so a peer that receives a burst may wake once per message. I want a burst of two or more queued messages to reach the peer together. A single message should still go out at once. Nothing may be left sitting in the kernel when the writer goes idle, shuts down or sends its Close. Where the platform cannot group writes, behaviour should stay as it is today. Tests should cover both the normal path and the shutdown path.

Today session_writer drains the outbound queue in one step with try_recv_all and writes each message without waiting in between. It relies on Nagle's algorithm to merge the small writes. Nagle only delays a write while earlier data is unacknowledged, though. The first message of a burst usually goes out alone, and the rest can trickle out after it. So the peer often pays one wake-up per message, which is exactly what a batch should avoid.

I'll add a hold_writes(bool) operation to WebSocketConnection. The Beast implementation sets TCP_CORK where the system defines it and does nothing otherwise. A setsockopt failure just loses the grouping, so I can ignore it. The writer decides when to hold. Only the writer knows where a batch starts and ends. Tying the hold to the connection alone would either cork single messages needlessly or leave no point at which to uncork.

The writer gets a held flag. Each time the batch is empty, it takes a new one. If the new batch has more than one message and nothing is held yet, it holds. If the new batch is empty while held, it releases, so the burst leaves before the writer awaits outbound.ready(). A lone message arriving while held joins the held batch and leaves when that batch is released. After the loop, a remaining hold is always released. That covers the break on stopping or on the queue ending, so the Close never sits behind a cork. Keeping the flag in the writer also avoids calling setsockopt on every iteration.

The edge cases all come from the loop. When the stop signal fires mid-batch, the loop breaks while still held, so the release after the loop matters there. When the queue ends with messages still held, the same applies. When one message is followed by more, the first batch has size one and is never held, which is intended. A closed socket is guarded by is_open, and platforms without TCP_CORK just ignore the flag. Every other WebSocketConnection implementation and test double will need an override too, since the method is pure virtual. That still needs a check across the project.

For tests I'll wrap the real connection from WsTestPeer in a recorder. It forwards every call and logs "hold", "release", and each write or close, tagged with whether it happened while held. It needs a mutex, because the writer runs on the connection's executor while the test reads the log from its own thread.

The first test queues three messages before spawning the writer and checks that the peer gets them in order. Then it pushes one lone message and drops the sender so the writer closes. The log should read hold, three held writes, release, a plain write, then close. The second test queues 64 messages and signals shutdown before spawning the writer. The fair draw makes the number of sent messages unpredictable, so it only reads until the Close and asserts that the last recorded call is a plain close, not a held one.